The Try button in the chart sites dialog works out the stock's symbol in two different ways. Built-in rows copy the whole model and apply the entire unsaved draft, while template rows read only that row's draft settings. Both kinds of row should get the tried symbol the same way: from the row's own edited settings.

Today Try_Click handles a built-in row by copying model_ into a local model and running draft_.apply on it. It then asks the built-in site for both its chart address and its SiteSymbols against that copy. A template row instead takes draft_.site(row), wraps it in TemplateSite, and builds SiteSymbols against model_. Applying every pending edit just to try one row is heavy, and it leaves two paths that could drift apart. The row's ChartSiteSettings already carry its alternate symbols and the draft's symbol forms. So TemplateSite(settings) should give a built-in row the same symbol source.

I'll fetch the settings and compute the symbol once, before the branch, and use that symbol in both paths. The built-in address then comes from site.chartAddress(model_). I need to confirm that chartAddress reads nothing that only the draft changes. SiteSymbols still returns early when no stock has an exchange, which is unaffected. Tests should check that a built-in row with unsaved form edits opens using the edited form. They should also check that template rows, parse problems and the no-stock case behave as before.